Loading a small control file through ReadWholeFile is slower than it should be. Each read grows the buffer by a full kReadChunk and zero-fills it, even when the file is only a few bytes long. Reads should allocate roughly what the file holds so small files load cheaply.

Today each pass of ReadWholeFile's loop resizes `text` to `used + kReadChunk`, asks the file for `kReadChunk` bytes, then trims back to `used + cbRead`. std::string::resize value-initialises the new bytes, so every pass writes zeros across a whole chunk. For a small file that zero-filling costs more than the read itself. A `size` value is already available in the function, so I can size each request from how much is left: `size - used`, guarded to zero when `used` has caught up. I clamp `left + 1` between 4096 and kReadChunk. The extra byte lets the read at the true end return short, or go one byte past a stale size, instead of coming back exactly full and forcing another pass. The 4096 floor keeps the loop from crawling if `size` understates the file. Large files still read in kReadChunk steps.

I keep the loop, because `size` may be wrong, so end-of-file detection still rests on cbRead. I need `<algorithm>` for std::clamp, and the `uint32_t` cast holds only if kReadChunk fits in 32 bits, which is worth confirming. Tests should cover an empty file, files just below and above 4096 bytes, a file larger than kReadChunk, and a file whose reported size is smaller than its content. Each should read back byte-exact.